The console implementation of the UI port lives only in the command-line tool, as vxtool::ConsoleUi. Some test programs keep their own near-identical copies that print messages to stderr. A single shared console UI in the platform layer is wanted, so every non-GUI program routes messages the same way and the duplicates can go.

Right now the workbook-dump command includes a local "ConsoleUi.h" and builds a vxtool::ConsoleUi, which it installs with vx::ui::ScopedUi before loading texts. The feeds commands do the same. Elsewhere, one test defines its own UiConsole and another has a RecordingUi that implements every UiPort method by hand, with all but message and errorBox as empty stubs. Both print messages to stderr and return vx::ui::defaultAnswer. The cause is that the console UI sits in the tool rather than in the platform layer. So I am moving it to platform/ui/ConsoleUi.h under vx::ui, and this file just switches its include and its type name.

I prefer one shared class over keeping per-program copies. RecordingUi can then derive from vx::ui::ConsoleUi, override message and errorBox to record the text, and call the base so the stderr output still happens. That only works if the shared message and errorBox are virtual and can be called directly. I need to check that the old vxtool header and source are deleted and the build files updated, and that no other command still names vxtool::ConsoleUi. Tests should check that workbook-dump's output is unchanged and that a message still lands on stderr with the default answer.